When a computer cannot read aloud, the message tells the reader to install qt6-speech-flite-plugin. Reading aloud now runs the offline Flite engine directly and no longer needs Qt's Flite plugin. The message should name the package that Flite actually needs, libflite1.

The speech layer is moving from reaching Flite through Qt TextToSpeech's plugin to driving Flite directly through a FliteSpeech member of QtSpeech. engines() now always lists Flite first and drops Qt's own Flite plugin as a duplicate. Installing qt6-speech-flite-plugin therefore no longer brings back reading aloud. What the reader needs is the Flite library itself, so kEnginePackage changes to "libflite1". SpeechChoice::prepare puts that constant into both of its messages, the one for no speech engine and the one for no voice.

The test SpeechChoice.NoEngineOrNoVoiceIsSaidAndNamesThePackage still checks for the old string in both cases. It should look for "libflite1" instead, once with no engines offered and once with flite offered but without voices. The "no speech engine" and "no voice" checks stay as they are. The header comment still mentions qt6-speech-speechd-plugin as an optional extra engine. It probably does not belong in this message, since Flite is always there.